The busy overlay that covers the detail area during long operations looks out of place. It shows a stock indeterminate progress bar and a plain native Cancel button, while the rest of the app uses its own themed look. The overlay should show the app's own busy indicator and a themed secondary Cancel button. Clicking Cancel with the mouse must not leave keyboard focus stranded once the overlay goes away.

Today the overlay card stacks a QProgressBar with a range of 0 to 0, a fixed width of 180 and no text, then the title label, then a QPushButton for Cancel. The progress bar carries that fixed width, so I drop it in favour of the project's Spinner widget at size 32. That takes the width away, so I give the card a minimum width of 220 to keep it from shrinking to the spinner. The Cancel button becomes a ThemeButton in the Secondary style. ThemeButton is probably a QPushButton subclass, so the existing connect through QPushButton::clicked and any findChild<QPushButton*> lookup should still work, though I still need to confirm that. I name the spinner "busySpinner" so the test can find it.

Focus needs care. A QPushButton takes focus when clicked, so the cancel button could end up as the window's focus widget. Then RootView::giveBackFocus would see focus that is neither null nor m_busy and would wrongly conclude the user had moved elsewhere. I set the button to TabFocus so a click leaves focus with the overlay. I also widen the check in giveBackFocus to count any descendant of m_busy, which covers tabbing onto the button. The test should assert that the spinner is spinning while the overlay shows, and that busyCancel is a ThemeButton.